The read-back check after a test burn only compares the written audio with what was sent, sample by sample. It never checks where the disc's table of contents says each track starts. If a drive writes the audio correctly but puts a track start in the wrong place, the check passes. The test CD is then treated as a good burn even though players would jump to the wrong point. The check should also compare every track's start on the disc with the master. When one differs, it should report a failure that names the track and gives both start times, in the same time format the track table uses.

Today `compare` opens the WAV, finds the data chunk and reads the disc back block by block. On the first mismatch it calls `differsAt`, which gives the address and the track found by `trackAt`. The message shows the time with `DiscUnits::leadInPregapBlocks` added, so it matches the track table. No step asks the drive for its layout, so a shifted track boundary goes unnoticed whenever the audio bytes still match.

I'll check the table of contents first, before any audio is read. It is cheap, and a moved start makes a sample-level report at some address less useful than saying which track moved. I'll call `device.readSessionLayout (1)`. If that returns nothing, I'll reuse `unreadable`. Otherwise I'll walk the master's tracks and compare each `start` with the disc's track at the same index. If the disc has fewer tracks, I'll use the disc's end address as the start of a missing track, so the mismatch still shows up as a moved track. If the disc has extra tracks beyond the master's, I'll report a difference at the master's last block via `differsAt`.

The time formatting in `differsAt` is now needed in two messages, so I'll pull it into a small helper. For a moved track I'll build on `differsAt` at the earlier of the two starts, so the address stays sensible. Then I'll override the track number and the text with a message that gives both the on-disc start and the master start. The header comment describing the check needs updating to mention the table-of-contents step.

The test drive needs a way to fake a late track: a quirk that adds 150 blocks to one track's start in `readSessionLayout`. The existing burn-dialog test can then run two cases: the corrupted block, and track 2 starting late. With track 2 at 00:08:00, the late case should say it starts at 00:10:00 on the disc and at 00:08:00 in the master. Both cases must leave the dialog not burned and the window open. Quirks, the UI summaries and the recorder's cue file have to be reset between cases.